Transferring files from the USB stick leaves no trace in the update log. A program update or a log export is recorded, but a data transfer is not. Every transfer that actually read the stick should add one line to that log. The line says either how many files were copied or which file was refused and why. Service staff can then see afterwards what a transfer did or why it failed.

Today the update screen runs transferData on the worker and only shows a status line when it finishes. Nothing about the outcome is kept. I'll give SoftwareUpdate a logTransfer(TransferResult) that writes through the existing logUpdate, with "transfer" as the kind and the program version as both versions. The result text depends on the outcome. Done gives "done: N files", NotFound gives "nothing on the stick", and otherwise the first failure gives "refused" or "incomplete" (depending on partly), then the file, then the reason with its %1 filled from arg. NoStick and CannotMount write nothing, because the stick was never read. The call goes inside the worker lambda, right after transferData, so the log write happens off the UI thread. That makes interruptNextSaveAfter a concern, since saves now run on more than one thread. It should become std::atomic and be read and cleared with exchange. While I'm in that code, the transfer also gets a progress callback through the runner.

The test should log a done result, a refused result and a no-stick result, then read the update log back. It should find exactly two lines. The first ends in the transfer fields with the version and "done: 27 files". The second ends in "refused: master/DDU.xml: not well-formed XML (line 3)", which checks that the reason's placeholder is filled in.